The agent opens the .evtx log again for every request, and each open parses and converts the whole file, even when nothing has changed since the last request. That is slow. Worse, libevtx (20181227) leaks the partial XML tree it builds on some damaged records, a few KiB per record, so memory grows with every request against a damaged log. Opening an unchanged file should reuse the records already converted. Only a real change of contents should cause a new parse. Opening the log from several threads must stay correct.

Today OpenEvtxLog opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then builds a libevtx file through the checked descriptor, converts every record, renumbers the records if the IDs don't fit, and hands the record vector, moved, to a new MemoryEventLog. Nothing survives the call. Every request repeats the full parse, and with it the libevtx leak on damaged records. The leak is in libevtx itself, so I can't stop it at the source. I can only make sure each version of a file is parsed once.

I'll keep the converted records of the last file parsed. The risk is handing out records for contents that have changed. Device, inode and size are cheap to compare. A rewrite in place can keep both size and mtime, though, so I'll hash the whole file too, using FNV-1a over pread in 64 KiB chunks, retrying on EINTR. An early end of file or an error fails the open with ERROR_EVENTLOG_FILE_CORRUPT and "cannot be read". Hashing still reads every byte, but that costs far less than a libevtx parse, and it is the only way to be sure. I'm deliberately caching a single entry, not a map. The agent serves one log, and a map would hold stale versions forever.

For sharing to work, MemoryEventLog has to stop owning its vector outright. I'll give it a shared_ptr to const Records, where Records is the vector-of-vectors alias. It keeps a constructor that takes a vector by value and wraps it, so existing callers such as the boot history and the journal probably need no edits. A second constructor takes the shared pointer. ReadRecord, RecordCount and OldestRecordNumber need adjusting to dereference the pointer. Several logs then share one immutable set, and a log opened earlier keeps its records alive after the cache moves on to a newer file.

I'll split the parsing out of OpenEvtxLog. A Parse helper fills a ParsedLog with the records, the first number and a summary string, and returns false with error and detail set on failure. The summary moves from *detail into a local so it can be stored, and every cache hit reports it again. OpenEvtxLog keeps the open, the fstat, the hash and the cache logic. A mutex guards the cache, and it also serialises the parses. That keeps libevtx from running on two threads at once, and two simultaneous requests for a new file end up parsing it only once. Before reparsing I reset the cache, so a failed parse leaves nothing stale behind. One thing deserves a look: the file is hashed before the lock, and Parse reads through the same descriptor. If a writer changes the file between the two, the cached records would be stored under the old hash. The next open would rehash and mismatch, though, so the damage is limited to one stale entry.

The header comments need updating. The thread-safety note should say OpenEvtxLog may be called from any thread, and the caching and leak rationale belongs there too. The MemoryEventLog comment should mention that logs can share records.

For tests, I want to pin down a few things. Opening an unchanged file twice gives identical records and detail. Rewriting the file with the same size but different bytes must produce the new records. Replacing the file with a different inode must reparse. A log opened before a change keeps returning its original records. A parse failure must not leave a cache entry behind. A concurrent-open test would confirm the lock.